Running clang-format over this file mangles the hand-aligned VLC code tables (the MCBPC intra codes through the TCOEF list) and their column layout. Those tables should keep their manual alignment for readability against the spec, while the rest of the file stays formatter-compliant so future formatter runs leave it unchanged.

The constant tables here, starting at kMcbpcIntraCodes and ending with kTcoefList, are laid out by hand in aligned columns so each code can be checked against the standard's tables at a glance. A formatter pass would reflow those initializer lists and lose that alignment. The table content itself matters more than consistent style. I'd rather fence off just that block with clang-format off/on markers than exclude the whole file or tune the global style options. Excluding the file would let the rest drift, and changing style options would affect the whole project. The region should open right before kMcbpcIntraCodes and close right after the kTcoefList initializer, before the anonymous namespace, so the helper code stays formatted.

Outside the fence, the file should match what the formatter produces. In MakeTcoefDecode, the loop body over kTcoefList currently wraps onto a second line. With the project's column limit it probably fits on one line as a single-statement for, so I'll write it that way. Behaviour doesn't change. This is whitespace and comments only, so the existing decode tests still cover it. The real check is that running clang-format afterwards produces no changes.